The kelvo puzzle sources all sit flat in one puzzle directory, so game rules, rendering and app glue are mixed together. Split them into clear areas (rules, view, app) so the rules can be built and tested on their own. Every includer must keep compiling.

This file is probably a board-level test, since it pulls in boardcheck.h and testsupport.h. Today it includes kelvoGame, kelvoGameRun, kelvoServices, kelvoState, kelvoTiles and kelvoUndo straight from puzzle/. All six are rule-side headers, and in the new layout they move under puzzle/rules/. Nothing in this file needs to change except the include paths. I am not adding forwarding headers in the old spot. Stale shims would hide the split and let new code keep reaching the flat path.

Some other test files that include the services header are moving to puzzle/rules/headless/kelvoServicesRecord.h. This one keeps plain kelvoServices.h. I should still check whether it uses any recording helpers that are moving there. The shared boardcheck helper and the benchmark, tool and solver files need the same path update. The real check is that the whole test target compiles and all of its existing tests still pass, with no behaviour change.